The form-building helpers are scattered over several small headers, and their names do not agree with each other. The same helper appears under a lowercase name in one place and under a different spelling in another. Maintainers want one consistent, shared helper set for building forms. Each group and page should include it and call it the same way, so that new screens are easier to write and read.

StaffGroup currently pulls in "services/named.h", "services/querycontrols.h" and "master/widgetnames.h" for its small helpers. It calls enterMovesTo to chain Enter through the boxes and then to SpeedButton17. In bindGrid its column lambda builds each entry through ListColumn. The same pattern repeats in GoodsGroup, PartyGroup and PartyAccountsPage, so I am moving them all onto one "services/formkit.h". It offers Column (field, title, width, plus an optional style) and named widget factories. Column-title sorting, which I believe widgetnames was used for here, goes to "services/titlesort.h".

I am renaming rather than adding aliases. Aliases would keep both spellings alive and defeat the point of the change. So in this file enterMovesTo becomes EnterMovesTo and ListColumn becomes Column. Everything else stays as it is: the setTabOrder pairing in the chain loop, the field names, the titles and the widths. I still need to check that formkit.h declares EnterMovesTo, and that it provides `named` or includes something that does, because this file may rely on it. Any other caller of the old headers also has to move over, or the old headers have to go. A build of every group page, plus a check that the Enter order and the column titles and widths are unchanged, would pin this down.